The body of modChol::cholDecompose runs as one unbroken block, with no comments marking its stages, while gaussSolve is being annotated stage by stage. Cholesky should read the same way, so that a maintainer can see what each part does and that both paths give the same bits.

cholDecompose rejects an order it does not serve and calls cholInit(n). It then checks isSymmetric and returns notSymmetric on failure. Next it picks the blocked decomposition when options.path is blocked, or when the path is automatic and n is at least kBlockedFrom; otherwise it uses the literal decompose. It stores the factor through cholStoreFactor only when the outcome reports decomposed. The code is right, but nothing says why each stage is there. Most of all, nothing says that the blocked and literal paths are meant to give identical results, which is the promise that makes the size switch safe.

I am adding short comments over the symmetry test, the path choice and the factor store, worded like the new stage comments in gaussSolve. The logic and the status codes stay as they are. Nothing else changes and no behaviour test is needed. The existing tests that compare the two paths bit for bit probably already pin down the claim these comments state.